In the Access File page, the Quick Scan Input group sits in a narrow side column. Long captions like the card number label squeeze their editors down to an unusable width. Long labels should sit above their editor so the input fields stay wide enough to use.

BuildAccessFilePage puts the quick-scan controls in a QFormLayout on GB_QuickScanInput. It adds rows for Label_PUserCode with CB_QuickUserCode and for Label_PCardNo with Edit_QuickCardNo, then a spanning row for Chk_ScanFromDevice. The layout uses the style's default row wrap policy. On most platforms that means label and field always share a line. In a narrow column a long caption takes most of the width, and the combo box and line edit get squeezed. The best fix is to set QFormLayout::WrapLongRows on the quick layout. Qt then moves a label above its field only when the label's width hint crowds the field. Short captions stay inline, and the form still looks normal when the column is wider.

I rejected WrapAllRows because it wastes vertical space even when there is room. Shortening the captions or fixing a minimum column width would also work around it, but those change the wording or the page layout for everyone. The checkbox row spans the full width anyway, so the policy does not affect it. A test should build the page and set the group box to a narrow width. It should then check that Edit_QuickCardNo lies below Label_PCardNo rather than beside it, and that at a wide width they share a row.